On a terminal that reports 16 colours but only a small number of colour pairs (for example 64), bright and dim foregrounds on the same background can end up sharing a colour pair. Light grey on blue can then appear as bright white, or the reverse. Each should keep its own look: light grey stays light grey, and bright white shows as bold.

Today `colors16_` is set whenever `COLORS >= 16`, whatever `COLOR_PAIRS` says. Above 128 pairs each foreground and background combination gets its own pair. Below that, the few-pairs branch masks `fgIndex &= 7` when `colors16_` is set and `pairsMax_ < 129`, then computes `bg * 8 + ((fgIndex & 7) ^ 7)`. Bright and dim foregrounds on one background therefore map to the same pair number. Because `pairMade_` remembers which pairs are already initialised, whichever colour arrives first probably fixes that pair's colour. And since `colors16_` is still true, the bold fallback for bright colours is probably skipped, so the difference is lost.

I'd rather decide this once, where the capabilities are read. `colors16_` should be true only when `COLORS >= 16` and `pairsMax_ > 8 * 16`. The masking line then has nothing left to do and can go. Any terminal with too few pairs falls back to 8 colours plus bold, which is probably how `colors16_` is used elsewhere, though I still need to check those uses. The 128 threshold matches the old `< 129` test. A test should build a terminfo entry with 16 colours and 64 pairs. It should check that the light-grey row is drawn with `\x1b[37m` and that no `97m` shows up before the bright-white row.